Opening a local folder with several enciphered tables is slow. Each table's key is derived one after another while the tables are attached, so startup time grows with the number of enciphered tables. The derivations should run in parallel before the tables are attached, so that opening a folder is quick. Plain tables should still cost nothing.

Today Sesion::Abrir_Local takes the pending tables from Tablas_Pendientes, limited to the first ten, since a connection attaches at most ten files. It calls Probar_Claves on each table in turn. Each call derives keys for the passwords as it goes, so the derivations run one after another. The header comment for ClavesTabla says a file's key is derived per password, and the new Preparar function derives keys side by side for a list of file and password pairs. It skips plain files, empty passwords and keys derived before. It is the natural hook to use. I only prepare the first password, because that is the one every enciphered table tries first. Deriving for every password would waste work on the wrong ones. When there are no passwords, I skip preparation. I take the ten tables with mid(0, 10), so preparation and attaching cover exactly the same set. I build each path with FicherosTabla::Ruta_Tabla against the local folder.

The test should pin down that a key prepared in advance is not derived again, and that a plain table costs no derivation. It should also show that opening the folder derives only the missing key, and that the queries afterwards reuse it with no further derivations. The existing table setup moves into a shared helper for this.